Two statements in the race setup and step code are wrapped in awkward ways. One breaks a MatrixTranslation call in the middle of its argument list, and the other hangs an assignment far to the right of a one-line if. Reformat them to match the project's formatter style, so they read cleanly and later diffs stay small. Behaviour must not change.

In NewRace, the racer's positionMatrix assignment is split across the argument list of MatrixTranslation, and the z argument is pushed onto a deeply indented continuation line. In Step, the loop over events puts the Finish check and the assignment to finishUpdate on one line. The right-hand side, state.raceUpdates, then dangles under it. Both are layout artifacts, probably from an older line-length or break-penalty setting. I want the assignment to break after the equals sign, so the whole call sits on one continuation line. I want the if body moved to its own indented line. These match what the formatter now produces. The same pass also collapses a long if in another file onto one line, which suggests the column limit is wider than before.

This is whitespace only. The x, y and z expressions built from course.start, n and step stay the same, and so does the cast of event.racer to std::size_t. No test is needed beyond the existing build and race tests passing unchanged.